The array check in our harness cannot warn that a file system is close to the most snapshots it can hold, so a snap fails only once it hits the limit. It also cannot show what the array says about each snapshot's retention: when it is kept until, and whether an accepted delete waits for that time. Tools also have no way to send one raw request to the array and see exactly what comes back. They need that to check how the array treats a field, path or name that no client call sends. Host-side tools need all three.

Today the client's getAllSnapshots fills the snapshots and the unlisted file systems, and nothing else. The per-file-system loop in snapshotsOfEach parses each entry with snapshotFromWire, skips snapshots in a going state, and keeps the rest. The array's retention fields, retainedUntil and deleteWhenExpired, are never surfaced. The client has no public call that sends an arbitrary request and returns the raw status and body whatever it is. request() retries and shapes the reply. The nearest thing is probe, which only reports network phases.

For retention I am adding an overload of getAllSnapshots that also fills a parallel vector of QzSnapshotRetention, so entry i describes snapshots[i]. I chose a parallel vector over a new field on __HNASFileSystemSnapshot so the existing records type stays untouched for every current caller. The parallel form has a catch: the retention entry must be pushed in exactly the place the snapshot is pushed, after the going-state skip. The concurrent path gathers per-file-system vectors and concatenates them in order, so it needs its own per-index retention vectors merged the same way. The retention output is cleared at the start, like the other outputs. A zero retainedUntil means the array gave no retention. I also need a limit constant for the harness's near-limit note. I am taking 1024 per file system from the product's administration guide.

For raw requests I am adding probeRequest on top of a new ArraySession::exchange that sends the body once with no retry. It maps "GET", "POST" and "DELETE" and refuses any other method with a message. A worker client only reads, so it refuses anything but GET. Both the cause and the answer body are passed through masked before they reach the caller. Status 0 means no answer came. The fields are reset at the start, so a stale status from an earlier call cannot leak through.

Tests should check that retention lines up index by index with snapshots when going-state snapshots are skipped, and when listing runs with helpers. They should check that an unknown method and a worker POST fail without sending anything, and that a 404 still returns true with the status and body filled in.